The signal checker used during long GIL-free work behaves poorly in two cases. Called from a thread other than Python's main thread, it still takes the GIL every interval to look for signals, although Python never runs handlers there, so it only adds contention. And if the work stops with no handler error captured, raising the pending error throws with no Python exception set. The ffmpeg decode path also keeps its own copy of this logic. Ctrl-C should keep working.

Today SignalCheck's operator() returns true once raised_ is set. Otherwise it acquires the GIL at most once per kEvery (20 ms) to call PyErr_CheckSignals, keeping the fetched error in type_/value_/tb_. On a non-main thread PyErr_CheckSignals runs no handlers and finds nothing, so those acquisitions are pure cost. I decide this once, in the constructor, which already runs with the GIL: I compare threading.main_thread().ident with PyThread_get_thread_ident() and store the result in main_thread_. Off the main thread, operator() then returns false at once. I use the public threading module rather than a private CPython helper, and paying the import once per object is fine. raise_pending() currently restores whatever it holds and throws nanobind::python_error. If the caller stopped for another reason, those are null and the exception carries no error. With no stored type_, I now run PyErr_CheckSignals so a late handler can still raise its own error. If that returns 0, I set a SystemError, "stopped with no signal pending", before throwing.

ffmpeg_pcm has its own lambda that acquires the GIL and fetches the error, plus a hand-written restore. I replace both with a SignalCheck and raise_pending(), and it catches halvane::Stopped instead of ChildStopped. The other callers of run_captured probably need the same look. Tests should check four things: Ctrl-C during a decode on the main thread still raises KeyboardInterrupt after the child is reaped, a worker-thread run is never stopped by the checker, a stop with nothing pending raises SystemError, and no exception is ever thrown without an error set.